Text files that are not UTF-8 come out garbled today. A Latin-1 or Windows-1252 page, or a UTF-16 file with a byte-order mark, has every non-ASCII byte replaced with U+FFFD. Reading should honour the file's own character set, whether a byte-order mark, a declaration in the file (such as an HTML meta charset) or detection names it, and produce UTF-8. That way translation sees the real text and the output stays faithful.

Right now `read_text_file` takes the bytes from an internal `read_bytes` and runs them through `decode_utf8_with_replacement`, then normalises line breaks. Anything that isn't UTF-8 is lost byte by byte. The header comment promises only UTF-8 in and out, with no byte-order mark added or removed. I'll route decoding through `decode_text` from the encoding module, which takes the bytes and a charset name. A byte-order mark or valid UTF-8 settles the question without further work. Only otherwise do I ask the caller, through an optional callback, what the file itself declares. The HTML handler can then run its meta-element search (`declared_page_charset`) while this module stays ignorant of HTML. The callback defaults to empty, so existing callers keep compiling. `read_file_bytes` also becomes public, probably for handlers that need the raw bytes.

Edge cases: a file with no BOM, invalid UTF-8 and no declaration falls to detection inside `decode_text`. Bytes that no set explains still become U+FFFD. A source BOM now comes out as the UTF-8 one, so the header comment has to say that. `read_text_file_strict` keeps its UTF-8-only contract and just switches to the shared byte reader. In the test, a lone 0xFF would now probably decode as a real character under a single-byte guess. So the test should use bytes like 0x81 0x8D, which are still replaced, and still expect strict reading to throw.